The in-place case in the cipher agreement test does not actually run in place: the cipher ends up reading from one buffer and writing to another. The test should truly encrypt and decrypt with source and destination in the same memory, so in-place bugs in any engine get caught.

In cipherEnginesAgree, the helper lambda builds `out` as a copy of `in` when inPlace is set. QByteArray copies are implicitly shared, so `out` and `in` point at the same bytes at first. The code takes `from` from out.constData(), which does not detach and so points at the shared buffer. Then out.data() is called as the destination argument. That detaches `out` into a fresh allocation. The cipher then reads from `in`'s storage and writes to the new buffer. The result is still correct, so the test passes, but the in-place path is never really exercised.

I will call out.data() first so that the detach happens before any pointer is taken. In the inPlace branch, `from` then reuses that same pointer, and the out-of-place branch still reads in.constData(). A short comment is needed, because reordering these two calls looks harmless and someone could easily undo it. Nothing else needs to change. The assertion that all engines agree now really covers from == to.